The benchmark's timing helper reports only the fastest single call in each round, not the typical one. That ratio can flatter whichever function happens to get one lucky run, and for very short calls a single clock reading is mostly noise. The wanted behaviour is for each round's figure to be the average time per call over the whole round, with the header comment saying so.

Right now TimePerCall reads the clock before and after each call of f, keeps the minimum duration in fastest, and loops until minSeconds have passed since start. The comparisons it feeds are ratios such as brute/LZ77Comp, LZ77Comp/LZ77UnComp, and per-byte growth. With a minimum, each ratio compares best cases. A single call that is very short may be near the clock's resolution, so its minimum says little about steady-state cost. The extra clock read per call also adds overhead to the loop. Rounds already interleave the functions and the median across rounds absorbs disturbance, so the minimum buys little.

I'll drop the per-call before/after readings and count calls instead. I'll keep ClobberMemory after each f() and keep the do/while so f still runs at least once. The helper returns elapsed / calls, and calls is at least 1, so there is no division by zero. The elapsed time then includes the loop's own clock read, which is spread across the calls. The comment above TimePerCall and the header line pointing to the fastest call both have to be updated. A check should confirm that a function of known cost (for example a sleep) yields roughly that cost per call, and that a minSeconds of 0 still performs exactly one call.